The clipboard and the message layer each decide on their own whether a graphical application is running, and only then use the system clipboard or a message box. The graphical program should make that choice itself, so that non-graphical code stops depending on the GUI while the desktop program behaves as before.

Today Clipboard() returns the installed backend if there is one. Otherwise it returns the system clipboard while a graphical application runs, and a clipboard private to the process when none does. ShowMessage works the same way: its default is a message box when a widget application exists and standard error otherwise. Both lower-level modules therefore probe for the GUI themselves, and that probably ties them to the GUI libraries. I want the desktop services to register the system clipboard as the default instead, as they will for the dialog presenter. SetClipboardBackend can't be used for this. It is the override slot that tests and temporary installs use, and passing null there "restores the default". If the program put the system clipboard in that slot, any reset would quietly drop it. So I am adding a second slot, SetDefaultClipboardBackend, whose backend is not owned and lives as long as the process. Passing null to it brings back the process's own clipboard.

Beyond the declaration, several other places need work. The implementation has to stop probing for a GUI and consult the default slot instead. The desktop services must set the default at startup. The message module gets the matching SetDefaultMessagePresenter. DialogMessagePresenter goes away, so anything that still calls it has to be looked at. Tests should pin down four cases. With nothing set, Clipboard() returns the memory clipboard. A registered default is what Clipboard() returns. Installing a backend and then clearing it falls back to that default, not to the memory clipboard. Setting the default to null restores the process's own clipboard.